Three things go wrong around starting, loading and editing a calculation. "New calculation" puts back the department, greenhouse and culture that were chosen at the last exit, not the ones the grower has chosen now. After a saved calculation is loaded, the next run can treat a loaded cell as an unfinished edit and throw away the loaded result. An amount typed into the tank A or B list can hold characters that a saved calculation cannot keep. Each of these should keep what the grower sees and means.

OnToolNew asks for confirmation and then calls NewCalc(true). As I understand it, the true makes NewCalc choose again from config.ini, which only holds the choice of the last exit, so the current department, greenhouse and culture are lost. I plan to read the three keys first and call NewCalc(false). Then a new routine, SelectChoice, picks them again in order: the department, then the click handler that fills greenhouses, then the greenhouse and its handler, then the culture. I cannot just call SelectByKey on all three lists, because each list below is only filled by a click on the one above it. If a key is empty or no longer in its list, I stop there and leave that list and the ones below as the last click left them. I don't want a wrong partial choice. The shown-calc record also gets the keys, so saving can file a row under the chosen keys and not only under the display texts.

LoadCalc writes every input cell through WriteInputCell. That helper acts like typing: start handler, text, end handler, and it also records the cell as the grid's last edit. The run then completes that "open" edit again and compares a loaded cell with another cell's old text, which drops the loaded result. I'll add a write mode. cwEdit stays the default, so other callers keep their behaviour. cwLoad still checks the cell and compares it with its own old text, but it leaves the last edit untouched. NewCalc has already closed the last edit before loading.

For the tank lists, an edit in column 2 is stripped with WithoutSeparators. Tests should check that New keeps the current choice and stops cleanly at a missing key, and that a loaded calculation survives a run.